An HTTP answer that is too large is cut off only after it has already built up in memory. Qt's network thread keeps reading from the socket regardless of our size limit, so a server that streams without end can exhaust memory. Memory use per request should stay bounded near the configured body limit, even across reused connections.

Today `send` starts the reply and gathers the body into `received` as it arrives, setting `tooLarge` once the total passes `limits.maximumBodySize`. The check only runs on what reaches our side. Qt's HTTP thread reads from the socket into the reply's internal buffer with no cap of its own. So however early we abort, a fast server can push far more than the limit into memory first, and the comment claiming the body is cut off "before it is held in memory" is not true. The fix is to give the reply a read buffer size, the smaller of the body limit and a fixed 256 KiB. The network thread then stops reading while that much is waiting, and the kernel holds the rest.

One more catch: on a connection whose earlier answers were aborted, Qt's HTTP thread stops honouring the read buffer limit. So I set `ConnectionCacheExpiryTimeoutSecondsAttribute` to 0 on every request, which keeps connections from being reused. That costs a new handshake per request, which is acceptable. The comment becomes accurate: the answer is cut at the first chunk past the limit. A test should stream an endless body from a local server and check that memory, or the bytes received, stay near the limit. It should also cover a second request to the same server after an aborted one.